The status report run still lives inside the big data exchanger class. Its fetchers reach the client clock, the stop request, the metrics, the vendor posts and the appointment confirmation writes through that one object. As a result they cannot be built or tested without a whole exchanger. I want the report run and its four fetchers to stand as their own unit that is handed exactly what it uses. Every result, log line, metric and confirmation write should stay as it is today. The service and its tests must still call the same operation names on the exchanger.

Today `FetchStatusReports` and the telephone, e-mail, text and broadcast fetchers are `TDataExchangerBLI` members. The helpers `RequestReport` and `FetchSingleReport` are free functions that take a `TDataExchangerBLI&`. `TReportRun` also holds the whole exchanger, although it only needs `DeferredRecords()`, `StopRequested()` and `VendorHostDown`. In the fetchers, the exchanger supplies the adjusted current time, `Metrics()`, `SetAppointmentDeliveryStatus` and `SetAppointmentConfirmationStatusForGuidID`. That dependency on everything is why this code can't be exercised alone.

I'm giving it a `TStatusReports` class that keeps three references: the shared `TExchangerContext` for the clock, stop request, metrics and deferred records, the `TVendorClient` for report requests and host checks, and the `TAppointmentConfirmation` unit for appointment writes. This matches the facade layout the exchanger's header now describes. One option the code suggests is to keep the free helpers and pass them the three references, or even keep passing the exchanger. Keeping the exchanger would leave the coupling in place. Passing three arguments everywhere is noisier than making `RequestReport` and `FetchSingleReport` members that read `FVendor` and `FConfirmation`. Because `FetchSingleReport` becomes a member, its parameter type `TSingleReportTexts` has to leave the anonymous namespace so the header can name it. `ReadJobID` and the text tables stay file-local.

`TReportRun` now takes the context and the vendor client instead of the exchanger. The pure helpers that need no state, `GetTagValue` and the `Is...ContactMode` predicates, stay static on `TDataExchangerBLI`. I call them fully qualified rather than moving them now. `GetAdjustedCurrentTime()` becomes `FContext.ClientNow()`, and `Metrics()` becomes `FContext.Metrics()`. `CurrentDatabaseIdentity()` is still called unqualified. It probably isn't an exchanger member, but that needs a look so it still resolves.

Behaviour must not move. A report request that gets `EVendorHttpStatus` is still logged and treated as an empty answer, and the run goes on. The telephone fetcher still turns an error with no status into "Attempt, failed" and returns early. "Sent" still means "Awaiting confirmation", and other statuses still go to `SetAppointmentConfirmationStatusForGuidID`. For e-mail and text, the delivery status is written only when there is a status or an error. The time thresholds stay as they are: broadcasts under 2 hours are not asked, e-mail is asked only at 10 hours or more, and anything past 24 hours without a report is marked undelivered with the no-report text. A down vendor host still ends the run and holds the record. The stop check still combines `FEnded` with the context's stop request.

Alongside this, I need a `status_reports.h` declaring the class with these members. The exchanger has to own a `TStatusReports` and forward its old `Fetch...` entry points to it. The appointment confirmation code becomes `TAppointmentConfirmation`, reading the time and metrics from the context. Any test that reached the fetchers through the exchanger should keep working through the forwarding methods.

Tests should build `TStatusReports` from a context with a fixed clock, a fake vendor client and a recording confirmation unit. They should pin these cases:
- An HTTP-status failure gives an empty report, and the next record is still asked.
- Each telephone key press and delivery method maps to its status and confirmation call.
- A job ID is read only when an error is present.
- A host that is down holds the record and stops the run.
- The 2, 10 and 24 hour boundaries behave as before, on both sides.
- Metrics are recorded through the context with the same kinds and outcomes.